The code no longer matches the project's formatter settings. It was wrapped for a narrower line limit, so some lines break in places the formatter would not pick, and other lines now fit on one line but are still split. Running the formatter today produces churn. The files should be brought to the output the formatter gives under the current style, so that format checks pass and later diffs contain only real edits.

In this file, `settings_for` picks `s.source` with a chained conditional that is broken in the middle of the second branch. That leaves the `:` before `Source::Audio` aligned under the second `?`, which is hard to read. The `Player` constructor packs its five member initialisers onto two lines. The other files that change alongside this one show that the column limit is now wider. Lines that were once broken, such as `Engine::mono` and the note-name tables, now fit on one line. The chain and the packed initialisers in this file are also not what the formatter lays out under the current style.

I will not reflow these by hand. I will run the formatter over the tree so that every file matches the configured style in one pass. Each ternary arm then goes on its own line, and each initialiser in the `Player` list goes on its own line. Behaviour does not change. The source mapping, the note value 29, `harmonics`, the gains, and the initialisation order all stay as they are. The only check needed is that the build and tests pass unchanged and that a format check reports a clean tree.